The code base only compiles against Qt 6, because it checks a QVariant's type with an accessor that Qt 5 does not have. We also need to build with Qt 5, and everywhere a variant's type is inspected fails to compile there. This includes the embedded SQLite engine's parameter binding and result-column typing, and several dialog test-response handlers. What's wanted is for these type checks to compile and behave the same on both Qt 5 and Qt 6. Date binding, numeric column narrowing and string detection must keep their current results under Qt 6.

In the embedded engine, bindValue uses QVariant::typeId() in two places. One forces QDateTime and QDate values to FieldType::DateTime. The other lets the Boolean path accept a string with a comma as the decimal separator. In step, typeId() appears several times. One switch classifies each column as int, float, text or blob, and marks it wide when a LongLong falls outside INT32_MIN and INT32_MAX. A per-value check decides whether the value is numeric. The Decimal case keeps a Double only when it has a fractional part, and the String case formats numbers with shortNumber or QString::number. typeId() was introduced in Qt 6, so none of this compiles under Qt 5.

userType() exists in both Qt 5 and Qt 6 and returns the full metatype id as an int. In Qt 6 it returns the same value as typeId(), so behaviour there does not change. I prefer it to QVariant::type(). Under Qt 5, type() returns a QVariant::Type that collapses custom types into UserType, which would break comparisons such as the one against qMetaTypeId<RoteiroDialogo>() in another handler. A wrapper function is not worth it here either, since userType() is already a common spelling. Comparing the int against QMetaType::QString, LongLong, Double and the others, or switching on it with those enumerators as case labels, compiles on both versions.

Other spots need the same treatment. This covers every typeId() call in the dialogs, the row set, the connection and the global library. The QSqlField case is different. f.metaType().id() has no spelling that works on both versions, so it probably needs a small version-dependent helper in a compatibility header. I should grep the whole tree for typeId() and metaType() so nothing is missed.

On edge cases: an invalid QVariant reports 0 from userType() on both versions, which matches QMetaType::UnknownType. A null but typed value, such as an empty QString, still reports its type, so the empty-string-to-NULL conversions keep working. The engine checks isNull first anyway. Tests should build on both Qt versions. They should check that binding a QDate is stored as a date-time, and that an integer above INT32_MAX marks the column wide. A whole-valued Double in a Decimal column should come back as qlonglong and a fractional one as double. A numeric value in a String column should come back as text.